The sentence layer stops once a complete VDM/VDO message has been unpacked into bits. It never decodes the message and never updates any AIS target. Callers get a "payload unpacked" result and have nothing more to work with. The dump tool's target list is always empty, and the benchmark counts unpacked payloads, not decoded messages. I want the layer to decode each complete message and to record it against the sending station, or against own ship for VDO. It should count the message unless the channel field is empty, and it should report message types the decoder does not handle as refused.

At present DecodeSentence assembles the fragments and calls UnpackPayload. It returns PayloadRefused on failure and PayloadUnpacked on success. The header comment says plainly that the AIS decoder is not connected to the layer. Nothing after that point turns payloadBits into a message or touches a target table. The need is to make that connection. The layer should own an AisCodec, since the codec holds the target table. It should also keep the decoded AisMessage next to payloadBits so that callers such as the dump can read it.

The target table is large, so I will hold the codec in a unique_ptr and create it in the constructor rather than embedding it in the object. The constructor takes an optional AisClock for stamping entries, with nullptr meaning the local clock. Tests can then inject a clock, and the clock must outlive the layer. PayloadUnpacked gives way to two results. MessageRefused covers types the decoder rejects (0, or above 26), and in that case no target changes. MessageDecoded means the codec received the message. For the update I pass the channel letter minus 'A' and whether the formatter is VDO. I count the message only when UpdateTarget returns a valid index and the channel is not the not-available sentinel. An empty channel field therefore still updates the entry but leaves its counts alone. VDO lands in entry 0, own ship.

Everything that uses the enum has to follow. The dump's result words change, "decoded" becomes true for MessageDecoded, an "ais" object is added, and Targets fills from the table, skipping an untouched own-ship entry. The benchmark counts MessageDecoded. The tests should pin down the following. Channels A, B and 2 each count once. An empty channel updates without counting, for both VDM and VDO. VDO goes to index 0. A repeat from the same station counts twice in one entry. An unhandled type returns MessageRefused and updates no target.